Normal inputs rendered in camera space cannot be lit correctly today, because the tool only handles world-space normals and never learns where the renderer's camera was. OpenEXR files often record this camera in their headers as the worldToCamera and worldToNDC matrices. The EXR reader should pick up those matrices for each part, in single or double precision, and report them with the part's other header facts. That way camera-space normals can be turned into P's space when a frame is processed.

Right now the EXR decoder fills each part's header with its geometry, tiling, block lines and the deep flag, and leaves out every attribute beyond that. The part header is gaining two optional 16-entry matrices, world_to_camera and world_to_ndc, stored row by row, so this decoder has to fill them too. The OIIO decoder fills them from TypeMatrix44 float attributes. OpenEXR can store these attributes as M44f or M44d, so I check both typed attribute kinds and widen them to double. If neither is present, or the attribute has some other type, the result is nullopt rather than an error. A file with no camera stays readable, and the camera-space option can complain about it later. I copy Imath's [r][c] straight into index r*4+c. That keeps OpenEXR's row-vector convention, with points multiplied on the left, and the header comment documents that convention, so nothing gets transposed here. I need the ImfMatrixAttribute header for the typed attributes.

Using findTypedAttribute and not typedAttribute avoids an exception when the attribute is missing or of the wrong type. A test should write one EXR with an M44f worldToCamera and one with an M44d worldToNDC, using an asymmetric matrix so a transpose would show. It should check that every element lands at r*4+c, and that a part without the attributes reports nullopt for both. Multi-part files should also be checked, since each part carries its own header.